When a caller asks the network clock for the time, it cannot tell whether the clock server supplied the date or the local clock was used because the server was unreachable or unreadable. Callers such as the run log need to know which source the time came from.

Today NetworkClock returns only a DateTime. It asks the clock server for headers and parses the Date line. When the date cannot be read, the parse leaves every field zero. The function then quietly returns DateTime::CurrentUtcPlusHours(kClockUtcOffsetHours) in place of the server's time shifted by eight hours. A caller has no way to tell these two results apart. The run log's append wants to report its stamp, including whether the network gave it. I could have exposed a separate query or a global "last read was local" flag. That would race between threads, though, and NetworkClock is documented as safe from any thread. So I'll add a second entry point that returns the time together with a fromNetwork bool, and make NetworkClock a thin wrapper that returns only the time.

The wrapper keeps existing callers and NetworkClock's documented behaviour unchanged. Readings cut short by StopNetworkClock probably fall into the unreadable-date path, so they report false, but I still need to confirm that. The run log's StampedLine will read through the new entry point and pass the source and the timing out from AppendRunLog. Tests should pin down fromNetwork being true when a fake server answers and false when the port refuses the connection, while the line is still written.